Today the command transaction can only send one command to every member of a target and collect a single reply from each. Some operations need a short conversation with each display instead: the next query depends on the previous reply. For example, ask the display kind first, then ask the input. Doing this member by member is too slow on a network group. It also doesn't keep the existing link bookkeeping. We need a way to run a per-member series of queries against a target (one display, a network group, or set IDs on the serial line). Each network display should go at its own pace. Duplicate listings, silent displays, cancellation and progress should behave as they already do for single exchanges.

Right now a group exchange goes through ExchangeWithMembers. It splits the pending members into waves, so each display appears at most once per wave, and takes channels in id order. A display given up in one wave is not asked again, and the connect-state changes are recorded at the end. That only works for one fixed ExchangeSpec per member. A caller wanting a follow-up query would have to run a whole second group exchange. That means waiting for the slowest display before anyone continues, and it would repeat the give-up and alarm bookkeeping. The network exchange layer already lets each display go on from its own reply, through a callback that returns the next spec or nullopt. So what's missing is a transaction-level entry point that feeds that callback from a per-member MemberSequence.

I'll keep the shape of ExchangeWithMembers rather than invent a new scheduler. That way a display listed twice behaves the same way in both paths. RunSequences dispatches on the target route. kDisplay and kNetworkGroup go to RunNetworkSequences, kSerial goes to RunSerialSequences, and kNone returns empty outcomes sized to the sequences. RunNetworkSequences first marks each member up only if its row exists and m_docConnectState is 1. Members that are down count as done right away, and progress is reported once for them. After that it builds waves in the same way as before. Any pending listing whose display is already given up is marked skipped and counted done. Each wave is sorted by DisplayId so leases are acquired in id order.

RunSequenceWave acquires a lease per member. If the fd is kNoSocket, the link has gone since the start, so I mark the member lost and not up rather than wait for a certain failure. Then it asks the sequence to Start. A member with no first query ends immediately. In the continuation callback, an incomplete outcome of a retried query means the display is given up and its sequence stops. An incomplete `once` query is different: silence is a legitimate answer there, so the sequence receives nullopt and carries on. I track `once` per flight because each query can change it. SpecOf maps a MemberQuery to Once or Retried. Cancelled results are copied into the outcomes.

After all waves, and under a single lock, in member order: a lost member whose state is still 1 gets MarkDisconnectedAt and its state is cleared. A member given up without being cancelled goes through GiveUpLocked. A cancel must not blame the display. Rows deleted while the run was going are skipped.

The serial path is simpler because there is one line and no parallelism. Members run one after another through SerialWithSetId, and an empty reply counts as silence. A readable cancel fd stops the current sequence between queries and prevents any later ones from starting. Each member still reports progress, and is marked up and cancelled as appropriate. The header needs the public declaration, the private helpers, and includes for span, functional and member_sequence.h.

The test should pin down the duplicate-listing case. Take a good display and a silent one, each listed twice, each running a two-query scripted sequence. The good display must receive its four commands in order, not interleaved. The silent one gets one query with three tries, then is given up exactly once. Its second listing is skipped, not given up. The final progress value is 4. The silent display's connect state goes to 0, there is a single history line and a single alarm. The replies seen by the first sequence should also be checked.